When a skinned form that has a border window is minimised or restored, the animation's frames go to a separate snapshot window, not to the border window itself. Its alpha fades likewise apply to the form window alone. The result can look inconsistent with the border. The animation should play on the form's border window when it has one, covering the border's rectangle.

Today TSkMinTimer always shows its frames in a snapshot glow form. AnimationWindow returns that snapshot's handle, and the comment says it is null once the animation has ended. The rectangle it animates is the form window's. Forms with a border window have a larger visible extent, so the minimise animation probably starts from the wrong rectangle, and the border sits apart from the animated image. I'll record in the timer whether the frames go to the border, as onBorder_ exposed through OnBorder(). Then AnimationWindow can hand back the border's handle, and Prepare can size the frame from the border. The snapshot stays as the fallback when there is no border window.

The tricky case is restoring from iconic. The form's own rectangle is then the icon's. The placement's normal rectangle has to be grown by the border's offsets, or the minimise image's size used if one was kept. During the animation the border must have no region, must sit topmost and must be marked as animating. That way the form's own updates leave it alone.

TSkMoveTimer also needs an OnBorder flag and a SetAlpha setter. When OnBorder is set, the fading alpha goes to the border window's image instead of the form window. Tests should pin down three things: AnimationWindow is the border's handle when a border exists, the restore rectangle includes the offsets, and there is no snapshot in that case.